If the editor window ends without its project being closed or saved, all unsaved edit work is lost. The editor should autosave unsaved work to a recovery location, and at the next start it should offer back what an editor that ended this way left behind.

Right now main builds one Form1, runs Form_Load with the arguments, shows the window and, if "--edit EDITFILE" was given, opens that edit file. Nothing along that path keeps unsaved work anywhere, so a window that ends abnormally loses it. The Form1 side is getting enableRecovery, which arms the editor's autosave and a one-second timer, and offerRecovery, which runs the editor's recovery offer. main has to call both. enableRecovery goes before Form_Load, pointed at defaultRecoveryFolder() from the recovery store header, so autosave is active from the first edit. offerRecovery goes after show(), so its dialog has a parent window to sit over.

I put offerRecovery before openEditFile. The user then decides about leftover work before a requested edit file is loaded, and that file is not replaced by a recovery they are asked about afterwards. This ordering probably needs a second look. A test should check that a recovery left by an editor no longer running is offered at start. It should also check that with --edit the named file is the project still open at the end.